The main window has no view of downloads that are queued or running. There is no way to cancel one. From a saved clip's context menu, an incomplete clip cannot be resumed and a finished one cannot be checked against the recorder. Users need a visible queue plus resume and verify actions, so that interrupted or doubtful copies can be recovered without starting over.

Right now the MainWindow constructor sets models on recordersView and savedClipsView and nothing else. The saved-clips context menu offers thumbnail re-rendering but has no entries for continuing a partial copy or verifying a complete one. Download progress only reaches showDownloadProgress through per-clip connections. Nothing holds a per-row state such as queued, downloading, done or cancelled, so the user cannot see or cancel pending work. I will keep a download queue model as a member and wire its view in the constructor through a single setup call, next to the other views. I will also add the resume and verify entries to savedClipsMenu_ just before exec, so they appear alongside the thumbnail action.

Elsewhere, followDownload registers each clip with the queue. It disconnects earlier progress and failure connections first, so a resumed clip does not get duplicate handlers. launchAll now returns the recorder clip for each started entry so callers can label queue rows. A test should pin down that a resumed clip keeps its existing row and does not add a new one. It should also check that cancelling stops the manager's download while the stored segments stay in place, and that every row ends up Done.